The error sound's short pauses between tones spin on the clock, pausing between readings, through a private helper that the keyboard code also keeps a copy of. The pauses should go through one shared wait that sleeps when the platform can, so the processor is not kept busy.

At present this file has its own WaitMs in an anonymous namespace. It reads pc::clock().MonotonicMs() and calls pc::idle().Pause() until the requested number of milliseconds has passed. ErrorSound calls it for 10 ms between each tone and NoSound. The keyboard file holds an identical copy for its escape-sequence wait. Having two copies means two places to change when waiting gets better, and a Pause loop never lets the platform sleep right through to the end.

The clock-time utility gains WaitMilliseconds. It works out the end on the monotonic clock and asks the idle to SleepUntil that end, and it falls back to Pause only when sleeping is not possible. So I delete the local helper and its platform/idle include, add util/clock_time.h, and call WaitMilliseconds(10). The tones should keep the same spacing. The shared wait's test covers the one-sleep behaviour, so for this file I only need to check that it still builds and that its sound sequence is unchanged.